When a save on the Options screen is refused, it often leaves settings half-written. This is most visible in the mode where the data file was not found at start. Examples of a refused save: no file is named, the chosen file is empty or its folder is gone, the device is full, the folder is read-only, the name is one the storage uses for a data file's log, or the copy fails. In these cases the language, QIF formats or password may already be stored. A refused save should change nothing and leave the user on the screen with their choices. A valid save should store everything. A failure to delete the old data file should be reported, not silently ignored.

Today `OptionsForm::Save` writes settings as it goes. The Language value is set or deleted right after the key is opened, before anything is checked. QIFNumFormat, RequirePassword and QIFDate are written once the "specify a file name" check passes, but before the copy confirmation, the damaged-copy question, `BackupToFile` and `PrepareVolumeFile`. Any of those can still return false. So a save that reports a refused path, or a failed copy, has already stored part of the user's choices. In the not-found mode the next start then runs with the new language or formats, even though the location was never accepted. LocType and DB File are written separately in each branch, which makes the order harder to reason about.

I will reorder the function so every refusal happens before any write. First I end the shared in-place edit, so the controls' text is final before anything reads it. Then I read the old values and compute the new language path without storing it. After that come the checks: the file-name check, the copy branch (damaged-copy consent, then the backup), and the prepare branch for a newly chosen or not-found file. Only after all of them pass do I write the whole group in one block: Language, the QIF formats, password, LocType and DB File.

The delete-old-place question moves to the end of that block. The old file is deleted only once the new location is stored. I keep the user's answer to the copy question in a `copy` flag, because the delete question is asked only after a copy. The other branch keys on the same condition as before, `newLocation == 2 && (changed || notFoundMode)`, now expressed as an else-if instead of a nested flag.

I considered keeping the structure and rolling back written values on failure. That needs saving and restoring each value and still leaves a window where they are wrong. Deferring the writes is simpler and can't drift as new checks are added. The early `key.Close()` calls go away. I should confirm that `CeRegKey` closes itself on destruction, which it probably does, since the function already relies on that on its normal path. `newFile` becomes a copy taken up front instead of a reference into the control's text.

Deleting the old place now reports failure. `FinanceDatabase::DeleteVolumeFile` needs to return the error code, and `DeleteLivePlace` passes a nonzero code to a report naming the old path. A silently kept old file with its log beside it could otherwise be reopened later. The path buffers that read DB File, here and in `ReadLocation`, move from a hard 257 to a shared longest-path limit. That limit should match what `PrepareVolumeFile` refuses, so a path that is accepted is also one the settings can hold and read back whole.

The test should run in the not-found mode for each refusal: a folder that is gone, an empty file, a full device, a read-only folder, and a companion name ending in -wal. For each, change the password, date order, number format and language, then save. It should check that only the expected message appears, that no restart is announced, that the Options screen stays with the choices shown, and that no setting (LocType, DB File, Language, the QIF values, RequirePassword) has changed. It should then pick a usable location and confirm that all of them are saved.